Windows and dialogs are fitted inside the screen when shown, and again a few times once the window manager adds its frame. After that they are left alone, so a window manager that places, frames or moves a window later, in its own order, can leave it somewhere else or with its title bar above the screen. Dialogs also end up in a corner instead of centred over their owner. A window that grows or is moved by the program can also spill past the screen. Until the member first uses a window, it should stay where the program put it, fully on screen. After that, his own moves should stay.

Today the filter does two things. On a non-spontaneous Show it calls fit(w) and, if the window will get a frame, sets kAwaitingFrame to kFramedFits. On Move and Resize it acts only while that counter is positive and the window is visible and framed. It records the frame margins (not for maximized or full-screen windows), clears the counter, fits again, and re-arms with one fewer if the fit changed something. Once the counter runs out, or the first framed fit needs no change, nothing more happens. Every fit also starts from w->pos(), which by then is wherever the window manager put the window, not where the program asked for it.

That is the cause of what members see. A window manager that frames first and places a moment later, or places and then nudges, gets the last word. Its late move is never compared with the program's choice. A title bar pushed above the available area is only caught while the counter lasts. Program moves and resizes once the counter runs out (a panel opening, a longer text) are never refitted at all. Dialogs have their own problem. Fitting in the Show filter moves the dialog before QDialog centres itself over its owner. That move counts as a place the program chose, so the dialog keeps the fitted corner.

So I want to remember the corner the program chose (kCorner), set by the fit itself, and split the work by who caused the event. Non-spontaneous moves and resizes are the program's. They are fitted again from that corner, without the scroll area, because a window sizes its panels from its own width and should get its size back when the panel closes. The main window's resizes are skipped, since its size belongs to the member. Spontaneous moves come from the window manager. Its first placement, and any placement that puts the title bar out of reach, give way to the chosen corner. Once the member has clicked, typed or scrolled in the active, framed window (kSettling cleared), they give way to the window's current position instead. Any other later move is the member's and stays. For dialogs, I centre them myself first by calling QDialog's protected adjustPosition through a small subclass, and then reset WA_Moved so the centring does not count as the program's place and the dialog centres itself again next time.

There are edge cases to cover. A fit moves and resizes the window, and those events must not trigger another fit, so a gFitting flag guards re-entry with a QScopedValueRollback. A window manager that insists on its own place could start a ping-pong, so corrections are capped at kMostCorrections. Before the frame exists, pos() is already the inside's corner after a fit, so a plain resize there uses the remembered corner rather than pos(). Hide clears all the state, and a spontaneous Show from the task bar leaves the window where it was. The screen is now chosen from the target corner's rectangle rather than the current frame.

The header comment has to describe the new behaviour: dialogs centred first, refits on program moves and growth, and window-manager moves yielding until the member uses the window.

The test should show each window as the program does and wait until it is framed and without faults. It should count the window system's spontaneous moves, and then check that the frame ends at the program's corner (a dialog in the middle of the main window), with the title bar on screen. Positions should be compared within a few pixels to allow for fractional scale rounding. It should also check that a move after the member has used the window is kept.